The login dialog gives almost no feedback when an attempt fails. The password box just empties, and the heading keeps saying three attempts no matter how many are used. Nothing records refused logins for the administrator. Repeated wrong attempts can follow each other with no pause, even across reopenings of the dialog.

The password box also cuts input at six characters without any sign, so longer pass phrases cannot be used. Users of accounts still on the older password format sometimes cannot log in a second time.

I want each failure explained on screen, the attempts left counted down, failures logged without the password, growing waits after repeated failures, and longer passwords accepted.

Right now `cmdOkClick` reads the password, looks up the user, verifies, and on a failed lookup, verification or connection mark calls `failedAttempt()`. That function either shows the "Accès refusé" message box after the third attempt or bumps `attempt_` and clears the box. Nothing on the form changes in between: `lblTitre` keeps its caption, there is no message, and no trace is written anywhere. `attempt_` is reset in `FormShow`, so each showing starts fresh with no memory of earlier failures. The box is capped by `kPasswordLength` (6), which cuts longer input silently.

There is also a real bug in the old-cipher path. `verify` tries the typed text, then its lower-case and upper-case forms. On a match it returns the matching candidate, and the login stores `hashPassword(check.password)`. But `verifyPassword` compares the hashed form exactly as typed. If the user typed "Secret" and the row matched on "SECRET", the next login with "Secret" fails. The fix is to hash `typed` itself. Then `Verification` no longer needs to carry a string and can become a plain enum class.

For feedback I'll add an error label, `lblEchec`, under the password row. It stays hidden until a failure. The message then reads "Utilisateur ou mot de passe incorrect." followed by either "Encore %1 essais." or, with one attempt left, "Dernier essai.". The heading counts down through a new `showAttemptsLeft()`. With all attempts left it shows the translated `lblTitre.Caption`, and otherwise a two-digit padded count. I'll call it from `FormShow`, after each failure, and from the `translate` callback so a language switch keeps the count.

`failedAttempt` will take the user name and write it to `WriteErrorLog` together with the workstation from `GetLocalComputerName` and the running count. The typed password is never written.

For the waits I'll keep a separate `failuresInARow_` that `FormShow` does not reset, so it carries across showings, and clear it only on a successful login. `failureDelayMs()` returns 0 below three failures. After that it doubles a base delay and caps the result at 30000 ms. The shift is clamped to 16 steps so nothing overflows. The base delay is settable so tests can shorten it.

I considered a QTimer, but it would make `cmdOkClick` re-entrant and split it in two. So `waitBeforeAttempt` runs a short loop of `processEvents(ExcludeUserInputEvents)` plus `msleep`. The window keeps painting but typing is not taken, and `cmdOk` is disabled during the wait. Two edge cases follow from this. The password has to be read after the wait, not before. And the dialog may have been closed while waiting, so I bail out unless it is still `isVisible()`. The empty-password check moves ahead of the wait so an empty click costs nothing.

While I'm in this file, `setColumns` can use the shared `tdv::ui::kit::setColumns` helper instead of building the `GridColumn`s by hand. `edPassWord` will take `tdv::data::kMaxPasswordLength` from CommonDatabase. The set-up and user windows probably need to accept the same length; I'll check them. The header comment and accessors (`failuresInARow`, `failureDelayMs`, `setBaseFailureDelayMs`) go in the header.

The tests should pin down several things:
- two wrong attempts produce headings 03/02/01 and the exact failure texts;
- a fresh showing is back at 03;
- the error log holds "Échec d'identification : admin" twice and never "bad1";
- with a 40 ms base, three failures leave a count of 3 and a 40 ms delay;
- the next showing's attempts wait at least 40, 80 and 160 ms;
- a successful login resets the count to 0;
- an old-cipher row typed in mixed case logs in again after being rewritten.